When a shared PostgreSQL database needs a password and ~/.pgpass holds none, the program just fails to connect. The user should instead be asked for the password once per run. It should stay in memory only and never be written anywhere, so that shared databases work without a stored password.

Today this file holds the process-wide service hooks: a default message sink that writes to stderr, a system clock, and the service mail address. The message sink and the clock each have a setter that falls back to the default when given null. The Postgres connection code needs a way to ask the user for a password. It cannot call a dialog itself, because the data layer has to work in check mode and in tests where nobody is present. So I add a password-prompt hook that follows the same pattern as the other hooks.

The default prompt always answers false, which means the connection simply fails with its own message. The GUI entry point installs a real dialog box, but only outside check mode, the same way it installs the message boxes. Passing null to setPasswordPrompt must restore the no-prompt default. A test should pin that restore, check that the default declines to ask, and check that an installed fake prompt gets called when the connection error mentions a password.